Taking a record from the parser's chunked record pool is on the hot path: the reader takes one for every tag and every attribute, then resets it. Today each take re-checks the pool's capacity and locates the record by its number. We want taking and resetting records to cost as little as possible. Record numbering, addresses, counts and give-back behaviour must stay exactly as they are.

Right now Take compares used_ with chunks_.size() * kPerChunk, appends a chunk when the pool is full, and returns At(used_++). That turns the number back into a chunk and an offset on every call, even though calls almost always just step to the neighbouring record. I'll keep a cursor instead: next_ points at the record the next Take hands out, and chunkEnd_ marks the end of that record's chunk. The common case becomes one pointer compare and two increments. Only when the cursor reaches the chunk end does a cold helper recompute the position from used_ and create the chunk if it doesn't exist yet. Since chunk index = used_ / kPerChunk can never pass chunks_.size(), one push_back is always enough. Records live in unique_ptr chunks, so their addresses stay put and At stays correct.

GiveBack and GiveBackAll must now also drop the cursor. Nulling both pointers makes them equal, so the next Take takes the slow path and finds its place. That covers giving back mid-chunk, across a chunk boundary, and to zero. I'd rather do this than work out the new pointer at give-back time. Tests should cover: takes across a chunk boundary, partial and full give-back followed by more takes, that the addresses Take returns match At(i), and that Count stays right. The Reset functions of TParamData and TTagData are called for every record too, so I'll move them inline as assignment from a default-constructed object. I still need to check that the default member initializers give the same values the old Reset set: msOld, -1 IDs, -1 offsets in TParamData but a zero Offset in TTagData, zero lengths, null changes_, and subParams_ of -1.